The application now has a Channel List form and Edit > Undo and Redo, but the shell tests that guard the main window's commands do not know about them. The lists of editor and view commands leave out the Channel List view. The menu check does not confirm that "Channel List(&L)", "Undo(&U)\tCtrl+Z" and "Redo(&R)\tCtrl+Shift+Z" appear with the right text. As a result, a broken or relabelled menu entry for these features would go unnoticed. The shell tests should cover them exactly as they cover every other view and command.

The shell test keeps anonymous-namespace tables of command IDs. kEditorCommands holds the forms that edit the image: 2-tone, channel, option, manual, test and adjust. kViewCommands holds every view switch, including model and connect. MenusCarryEveryCommandWithItsText pairs each command with the exact menu text it should show. ID_VIEW_CHANNEL_LIST is missing from all three, and so are ID_EDIT_UNDO and ID_EDIT_REDO. Whatever the tests do with these tables, they currently say nothing about the Channel List entry or the two Edit commands.

I will add ID_VIEW_CHANNEL_LIST to both command tables. The Channel List is an editor form like the channel form, so it belongs with the editor commands and not only with the view switches. It should then behave like its siblings in every check that loops over those tables. I will add the three menu expectations with their exact labels, including the tab and the accelerator text for Ctrl+Z and Ctrl+Shift+Z. That way a changed shortcut label fails the test. I will not add the Edit commands to the editor or view tables. They are not view switches, and their enabled state probably depends on the undo history rather than on whether a model is chosen. That still needs a look before I assume anything about it.

The undo and redo behaviour itself gets its own new test file. That file walks every kind of step and checks byte equality after undo and redo. This file only needs to pin down wiring and text. After the change I will run the shell tests to confirm the menus actually carry those labels and that the Channel List command gates like the other editors.